The child's test window always opens full-screen on whatever monitor it happens to be on, usually the primary one. With two monitors, the examiner wants the child's window on a chosen monitor and their own view of the running section on the other. That second view has to know when the section moves on, meaning a page turns or a round ends, so it can follow along without polling.

Today StartSection takes screen() and sets the window's geometry to that monitor before showFullScreen, so the window lands wherever it already is. I'll let the owner pick a monitor with SetDisplay and keep it in a QPointer<QScreen>. If the monitor is unplugged, the pointer goes null and StartSection falls back to screen() as before. When a monitor is chosen, StartSection calls setScreen before setGeometry. Without a window manager, full-screen alone won't move the window, so the explicit geometry is still needed. The choice applies from the next section on. Moving a running window isn't the intent.

For the examiner's view I'll add a Progressed signal. Hooking every paint or tick would flood the receiver. Instead I'll remember the last (Section, Page, Round) triple in m_progress. After a current tick has been handled in event(), I build the new triple, std::exchange it in, and emit only if it differs. That gives at most one emission per tick, and only after the tick's frame. The panel, and a bench option that picks a monitor by index, will call SetDisplay. Tests should pin down three things: the window ends up with the chosen screen's geometry, a null or destroyed screen falls back, and Progressed fires once per page or round change and not on ticks that change nothing.